The guard clauses in QtDelayClock put the condition and its single statement on separate lines. This is a purely stylistic inconsistency with the compact single-line guard form wanted across the codebase. Reformat them so that style is consistent, with no change in behaviour.

In setEnabled, enabling starts m_timer only when its interval is above zero, matching the comment that an interval of 0 never ticks. Disabling records whether the timer was active, stops it, and emits stopped() only if it had been running. In waitForEvents, an early return skips the event loop when the timer is inactive. Each of these guards is an unbraced if with its body on the next line. I want each guard folded onto one line, keeping the condition and the single action together.

This is a layout-only change. No condition, ordering or signal emission changes. The wasActive capture still happens before stop(), so stopped() fires only for a clock that was actually running. The nested-wait comment and the QEventLoop logic stay as they are. I am not adding braces, because the request is for the compact form. Existing tests should pass as they are; no new test is needed. Other files may get the same treatment, but that still needs a look.